The score list tests repeat themselves. Several small tests each parse a stored list, insert one score and compare the written list: kept once, after equal older ones, only the ten best, a part without a colon survives. The file-writing test builds its own temporary folder by hand with getpid, ofstreams and a manual cleanup. This makes the file longer than it needs to be, and adding a new insertion rule means copying another whole test. The tests should be tidied so every insertion rule is visible at a glance. They must keep checking exactly the same behaviour.

Today the score list tests spread insertion behaviour over four tests: SameNameAndScoreTwiceIsKeptOnce, ANewScoreGoesAfterEqualOlderOnes, OnlyTheTenBestAreKept and APartWithoutAColonSurvives. Each one parses a list with ScoreTable::Parse, calls insert, and compares format() to an expected string. The first also checks the boolean insert returns. A helper, TenScores(), parses the ten-entry list A:1000 through J:100, and OnlyTheTenBestAreKept calls it in every sub-case.

All of these have the same shape: a list before, a name and score, whether insert reports an addition, and the list after. I'll fold them into one table-driven test with a Case struct of before, name, score, added and after, and loop over it. Each expectation gets streamed context of name and score so a failure points at its row. This puts the rules side by side and makes a new rule a single line. Keeping separate TEST bodies would keep the isolation, but that is the repetition I want to get rid of. The sibling maze and game-level tests are getting the same treatment, with loops over pairs and a shared ItemsOf helper, so this matches.

The table has to keep every current assertion, and now the returned flag is checked for every row, not just the first two. The rows are: Bob:900 into "Ann:5200,Bob:900" returns false and leaves the list as it was. Bob:1000 returns true and lands before Bob:900. Dee:500 goes after the equal Ann and Bob but before Cy. Cy:1000 inserted into "Ann:5200,legacy,Bob:900" comes out as "Ann:5200,Cy:1000,Bob:900,legacy". Then four rows against the ten-list.

Those ten-list rows are the subtle part. Zed at 50 and Zed at 100 both end with the list unchanged, since a score below the tenth, or equal to it and placed after it, drops off. The old tests never checked what insert returns there. I expect true, because insert probably reports that the entry was new before the list is trimmed to ten. I need to confirm that against ScoreTable::insert before trusting the row. Zed:750 lands after C and pushes J off. Zed:5000 goes first. TenScores() turns into a plain kTen string so it can sit in the table. ShowScores then parses it inline with ScoreTable::Parse(U(kTen)).

The file test builds a path from temp_directory_path and getpid, writes with ofstream, reads back through a stringstream and calls remove_all at the end, which is skipped if an ASSERT fails first. A shared testhost::ScratchFolder from support/test_host.h should own that: write, read, path and path16, and cleanup in its destructor. I have to check that path() ends in a separator, because I join "scores.properties" onto it with a plain string concatenation, as the old code added "/" before converting. path16 has to give the same trailing-slash folder that LoadScores and SaveScores expect. After this, cstdlib, fstream and sstream are no longer needed. filesystem stays for the remove call.

What the tests should still pin down: the duplicate rule, the order among equal scores, keeping unparsable parts at the end, the ten-entry cap including the tie at the tenth place, and that saving keeps comments and other keys while creating a missing file.